The test support code can compare eclipse data only as plain numeric differences. There is no way to measure how far apart two geographic positions are. Tests that check computed eclipse positions against the NASA catalogue need a great-circle distance in kilometres between two latitude/longitude points given in degrees.

The support file already has helpers such as Report, which prints and records the median and largest of a DifferenceSummary. The header declares catalogue access and IsCentralEclipse. Nothing turns two coordinate pairs into a distance, so any test comparing positions would have to do its own trigonometry. I'll add DistanceKm to the vellmora namespace next to Report and declare it in the header. Its comment will say it works on the mean sphere, with latitude north and longitude east in degrees.

I'm using the haversine form with a mean radius of 6371 km and std::numbers::pi from <numbers> for the degree-to-radian factor. It stays well conditioned for the small separations these tests care about, where a spherical law of cosines would lose precision near zero. An ellipsoidal formula would be more exact, but that much accuracy isn't needed for summarising errors. The function uses std::pow, std::sin, std::cos, std::asin and std::sqrt, so <cmath> needs to be included; I still have to check that it is. A test should pin down that identical points give zero, that one degree along the equator is about 111.19 km, and that the result is symmetric and handles longitudes on either side of ±180.